Grid work in scripts is slower than it should be on large grids. Setting, adding to or multiplying a rectangle of cells, summing a region, sorting by a column and writing a grid to its text form all get slower as grids grow. That hurts games that keep big grids and touch them every step. I want these operations to run noticeably faster. Everything scripts can observe must stay exactly as it is today: cell values, errors, the stable row order after a sort, what resizing keeps, and the text a grid writes and reads back.

Today a grid keeps its cells row by row, with cell (x, y) at x + y * width. Every walk the built-ins make goes x outer, y inner: regions, disks, sums and the text form all work that way, as the comment on DsGridRange says. So each inner step jumps a whole row through memory, and on a wide grid nearly every access misses the cache. On top of that, RegionOp calls Apply once per cell through a lambda, and Apply takes the general path with proxy handling and reference counts even when a real is just being added to a real.

I could reorder every walk to go y outer. That means touching each built-in, and I would still have to keep the visit order of the text form, since the order in which cells are written is visible. Flipping the storage is simpler. If cell (x, y) lives at x * height + y, every existing walk reads memory in order as it is. The change stays inside Cell, plus a Column(x) accessor that hands back a column's rows as one contiguous run. I will move DsGridRange above CDS_Grid so the class can take a range.

With columns contiguous, I can add ApplyRange. It walks each column directly and, when both the value and the cell are reals, it sets, adds or multiplies the double in place. Any other mix falls back to Apply, so strings, arrays and references keep their present handling. It has to return early for an empty range or a grid with no cells. ds_grid_get_sum gets the same shortcut: it reads a real cell directly and otherwise calls GetArgReal, so the error for a non-number stays the same.

Other code also assumed the old layout. Resize must read the old cells at x * oldHeight + y. Sort used to memcpy whole rows because rows were contiguous, and that no longer holds, so it has to move cells column by column in the permuted order. Its key column is contiguous now, though. When every key is a non-NaN real, I can sort (value, index) pairs with std::stable_sort. Otherwise it keeps the DsTotalOrder comparison, because NaN and mixed kinds are not a strict weak order. The text writer and reader, and anything else that indexes m_cells directly, still need a look so that the serialized order stays the same.

Tests should pin down that the text form of a grid is the same as before and reads back into equal cells. They should check set, add and multiply over regions and disks on mixed cell kinds, clipping at the edges and empty ranges. Resizing both larger and smaller must keep the shared cells. Sorting must be stable with ties, keep the same results when the key column has NaN or strings, and work in both directions. A sum over a region that contains a string must still raise the same error.